Dragging a very large selection, such as thousands of files, over a drop view makes the interface stutter. Every move of the pointer makes the view ask its destination again, as if the drag had just entered, and that rereads the whole dragged list each time. A drag's answer should be settled once when it enters and reused for the rest of that drag. The pointer should follow smoothly, and a destination that does answer moves itself should still be asked.

In `draggingUpdated`, the view first asks the destination through `dropViewDraggingUpdated`. If that gives no answer, or there is no destination, it falls back to `draggingEntered(info)`. That fallback runs on every move, and the entry answer is probably where the dragged list gets read in full, so a huge drag pays that cost at each pointer step. I will have `dragEnterEvent` store the operation it computes in a `std::optional<Qt::DropActions>` member. `draggingUpdated` then returns the stored value when it holds one and falls back to `draggingEntered` only when it does not. The destination keeps the first word on moves.

I am not caching the parsed `m_lastInfo` or memoising inside the destination. The answer is what gets recomputed, and the view already owns the entry step. The stored answer has to be scoped to one drag. I clear it at the top of `dragEnterEvent`, before the registered-type check, so a refused entry cannot reuse the previous drag's value. I also clear it in `dragLeaveEvent` and `dropEvent`, beside the reset of `m_lastInfo`. The header comment that describes the defaults needs a note that a move gets its entry's answer.

A test should check three things. A view with no destination calls `draggingEntered` once per drag, however many moves follow. A destination that answers updates still decides each move. A second drag after a leave or a drop recomputes its answer instead of inheriting the first one.